The print preview window opens at a fixed 900 by 1000 size. When the preview toolbar is wider than that, some of its commands drop into the toolbar's overflow menu and are hard to find. The window should open wide enough that every toolbar command is visible from the start. It should never open narrower than it does today.

Right now PrintPreviewWindow resizes itself to a hard-coded 900 by 1000. The toolbar named "previewToolBar" is placed above the view. Whenever its items need more than 900 pixels, QToolBar hides the extras behind its extension button. Using the toolbar's sizeHint to pick the width doesn't help: once items have moved to the overflow, the hint leaves them out, so it can come back too small. I'll compute the width myself instead. It starts with twice PM_ToolBarItemMargin plus PM_ToolBarHandleExtent. Then, for each action that has a widget from widgetForAction, it adds that widget's sizeHint width plus PM_ToolBarItemSpacing. All the metrics come from the toolbar's own style, so the sum follows the platform look.

The window width becomes the larger of 900 and that sum plus a small margin of 16, so it never opens smaller than it does now. The height stays 1000. Actions without a widget add nothing, which is probably correct. Separators are presumably backed by a widget, but that is worth checking. A test should open the preview and check that no toolbar action sits in the overflow, meaning every action's widget is visible. It should also check that the width is at least 900.